The cell delegate carries a typeOver method that only forwards to its editor. Nothing distinguishes it from the editor's own typeOver except a check that the editor is open. It adds surface to the delegate's public interface without adding anything of its own. The delegate's internal close(bool) helper is also little more than a flag switch between commit and drop. I want the delegate's interface trimmed so that callers type over the editor directly. Commit and drop should read plainly. All edit behaviour, and the tests, should stay the same.

Today CellDelegate::typeOver checks editor_->isOpen() and then calls editor_->typeOver(text). commit() and drop() both go through a private close(bool store). That helper returns if the editor is not open. When store is set it emits commitData, and then it emits closeEditor with NoHint or RevertModelCache. The flag only decides which of two paths runs. Folding each path into commit() and drop() makes them direct: commit emits commitData and then closeEditor with NoHint, and drop emits closeEditor with RevertModelCache. Each keeps the same guard on the editor being open.

Removing typeOver from the delegate means every caller reaches the editor through editor(). The grid's typed handler in JournalWindow already calls editClickedCell() just before, so the editor should be open there. One difference remains. The delegate guarded with isOpen(), and the editor's own typeOver may not. In the test that guard never matters, because every typeOver follows edits.open(). I would still check how CellEditor::typeOver behaves on a closed editor before I rely on it.

In the delegate test, each edits.typeOver becomes edits.editor().typeOver. The assertions stay the same. Committing a typed value stores one command. Leaving the cell commits, and drop keeps the old text. The slot connected through edits.command still sees the edit stored. A typed text like "x;y" is still stored as "xy". These cases check the behaviour of commit and drop after inlining.